Clients we do not control, such as busctl, gdbus and dbus-monitor, run each call as a separate process. Today they can read the application object but cannot walk down from it, for example to the manager's scenarios and a scenario's activity. Every object below the application is exported only while some client holds it, and those references do not outlast a single command. Objects reachable from the application should be addressable by path beneath it, so they can be enumerated, introspected, read, set and invoked one call at a time without anything holding them in between.

At present the bridge puts an object on the bus only by exporting it for a client. ExportFor records the client, ObjectAt looks the path up in m_ByPath and answers RPC_E_DISCONNECTED when nothing is there, and Release removes the object once nobody holds or publishes it. The handlers CallTyped, CallInvoke and CallQueryInterface all take a shared_ptr<CExport> and an sdbus::MethodCall. CallTyped gets the identity through IdentityOf and builds its own CServerMapper from the sender. A one-shot client that reads the Activity property gets a path whose object lives only as long as the reference that client held, and that reference goes when the process exits. Nothing below the application outlasts a busctl invocation, which is the actual problem.

I want paths under the application path to name objects by walking from the application itself. A segment is an object-valued property name, or a position in a collection that has an indexed default property and a Count. The walk happens on every call and keeps no reference afterwards. I will attach this with a raw sd-bus fallback vtable slot and a node enumerator, stored in m_pViewSlot and m_pViewEnumerator, and not as one sdbus::IObject per object. A view does not exist until it is asked for, and building IObjects per child would bring back the lifetime bookkeeping I am trying to avoid. That means the handlers must stop depending on CExport and sdbus::MethodCall. They will take the identity, a raw sd_bus_message and an IObjectMapper, so exported objects and views share them. CallQueryInterface still needs the object's own path and, when the object is exported, its CExport so it can add a newly served typed interface. I will also split out CallGetIDsOfNames. The shared helpers in the export file, Guarded, the variant holders and DualInterfacesOf, move where the views code can reach them.

ObjectAt has to send any path strictly below the application, meaning a '/' right after the root, to ResolveView, so that object paths passed in as arguments resolve as well. ResolveView takes a string_view, which needs the extra header. Step works segment by segment against the typed interfaces of the current object. ChildrenOf lists only properties that hold an object right now, plus collection positions. It must leave _NewEnum out and must not list positions past Count. In the test data only /0 exists, with no /1. When a view's object-valued property is read, the answer should be the view path and not a fresh export.

Construction order matters. AttachViews has to run before the event loop starts, and I am moving both thread starts to the end of the constructor so that a throw partway through leaves nothing running. DetachViews runs on the worker, next to resetting the class factory, so the slots are released on the same thread that dispatches on them.

The test, using real busctl and gdbus against the server, should check several things. busctl tree lists the scenario's Activity and Notifications and no /1 or _NewEnum. Count reads as 1 and Host reads through the view. Recursive introspection shows the child node along with the readwrite Host. Getting Activity on a scenario view returns the activity's view path. Setting Interval holds across separate processes, and Corvane.Dispatch.Invoke works on a view. Views that name nothing, and calls that do not fit, should come back as errors that carry the HRESULT and its text.